When the print preview opens with "fit to page width" (or another fitted zoom), the page does not actually fill the window's width. It should fill it from the first moment at whatever size the window opens, and keep following the room as the window is resized.

Right now PreviewWindow reapplies a fitted zoom from its own resizeEvent. It calls applyZoomChoice whenever the zoom box's current data is negative, which is how a fitted choice is marked. The trouble is that the fit depends on the scroll area's viewport size, not the dialog's. When the dialog gets its resize, the layout probably hasn't sized the viewport yet, so the fit is computed against a stale or default width. The page then opens at the wrong size until something else triggers a recompute.

The better place to react is the viewport's own Resize event. I'll install PreviewWindow as an event filter on m_scroll->viewport() in buildUi and drop the resizeEvent override. The filter reapplies the zoom only for that watched object, only when the zoom box is fitted, and always passes on to QDialog::eventFilter. It needs guards for m_scroll and m_zoomBox being null early on. Scrollbars showing or hiding also change the viewport size, and this handles that too.

A test should show the preview at one size and check the page width is close to, but not over, the viewport width. After that it should resize the window larger and wait for the page to grow past 1000 pixels.